In the main window, the file list (File1) has a fixed width. When a file row is longer than that width, the list scrolls sideways instead of cutting the text with an ellipsis, so the right-click-free glance at the list shows half-hidden names and a horizontal scrollbar. Long rows should end in an ellipsis at the list's edge, with no sideways scrolling. The full text stays available in the tooltip.

Form1::layOut already sets File1 to Qt::ElideRight and uniform item sizes, but eliding never happens. The default delegate's sizeHint reports the full text width. QListView then lays each row out that wide and offers a horizontal scrollbar rather than eliding. Setting the elide mode alone cannot fix that.

I'll put a small delegate in the list helpers file. It returns a width of 1 and keeps the styled height, so each row is laid out as wide as the viewport and the view elides at the edge. Turning the horizontal scrollbar off covers any leftover overflow. I'll wrap the delegate, the scrollbar policy, the elide mode and the uniform sizes in one fitRowsToWidth(QListWidget&) declared in the header. Form1 then calls that helper instead of setting the two properties itself, and any other list can reuse it. The delegate is parented to the list, so it is cleaned up with the list.

uniformItemSizes means the height comes from the first row. That's fine because all rows use one font. A test should fill a narrow list with a long row. It should then check that no horizontal scrollbar appears, that the visual rect stays within the viewport width, and that the row height is unchanged.